The fault tests spell out every failed run in full: an empty stdout, the expected stderr text and an exit status of 1, all wrapped in a RunResult literal. This happens in a dozen places. It buries what each case is actually about, which is the report on stderr, under repeated boilerplate. It also pushes clang-format into awkward wrapping.

Every expectation of a run that fails with status 1 and writes only to stderr should read as that one fact plus the message. No test should change what it checks.

In the fault tests, each run that ends in failure is checked against a literal of the form RunResult with an empty string, the report text and 1. The report is built from report(kCannotRead, …), report(kCannotBackUp, …), report(kCannotWrite, …) or a plain Italian message. In several places two reports are concatenated. Because the literal has to be parenthesised inside EXPECT_EQ and carries three fields, clang-format breaks it over four or five lines. The trailing 1 ends up on a line of its own. The one thing a reader wants to compare, the stderr text, gets lost among the empty stdout and the status. The stderr-closed case is even terser, RunResult with "", "" and 1, and it says nothing about why those values matter.

The shape is always the same: nothing on stdout, status 1, some stderr. So I want a small named constructor next to RunResult in the shared testing header, with a comment saying what it means. I'll call it failed(err). It returns {"", std::move(err), 1} and takes the string by value, so callers that build it from report(...) + report(...) pay no extra copy. That needs <utility> in the header. Putting it next to RunResult rather than inside this test file lets the CLI tests use it too. They have the same pattern, for example the 2 GiB case.

I considered an alternative the code itself suggests: a fixture method such as expect_failed(convert(), …) that wraps the EXPECT_EQ. I prefer a value-returning helper. EXPECT_EQ stays at the call site, so gtest failure output still prints both RunResults through the existing operator<< and points at the right line. It also keeps working when the result was captured first, as in AnotherRunHoldsTheLock, where the result is stored before close(held) and compared afterwards. A defaulted-argument constructor on RunResult itself would be less explicit about the empty stdout.

As for edge cases, failed("") has to produce exactly the old RunResult with "", "" and 1, so the closed/unread stderr test keeps asserting that nothing was written and the status is 1. Where two reports are joined, the order stays panacea.dat first, then prefs.js, because the argument expression is unchanged. The helper must not touch the content at all: no trailing newline and no trimming. Otherwise every comparison shifts. RunResult's defaulted operator== still does the real work.

The rest of this file changes only mechanically. Each fault test, from MissingFilesAndFolders through FullDiskDuringTheRewrite, swaps its literal for failed(...). Because the expressions are now shorter, most EXPECT_EQ calls drop back to two or three lines. I'll rerun clang-format on the touched hunks. Other test files that build the same failing RunResult should move over at the same time so the style stays uniform. The CLI test is one. The write-path and generator tests are being tidied in the same pass, with cases as compact strings and designated initialisers, but that is separate work.

The test suite is its own test here. Every case must pass unchanged before and after, and a failure message must still show the full expected RunResult. To check the helper, I can break one expected message on purpose and confirm the gtest output prints an empty stdout, the stderr text and status 1, as it did before.